The reminder's "Started today" action can only record a period when Cyclune itself is not open. If the desktop window is running, it holds the instance lock and keeps the settings, so a reminder that writes them directly would conflict with it. Today the only thing another process can ask a running Cyclune to do is come forward. I want the reminder to be able to ask the running instance to record a period that began on a given day, just as "Set last period" would. It should wait briefly for an answer and report clearly when there is none.

Today this file can send one message to a running instance. `AskRunningInstanceToComeForward` reads the socket path recorded in the lock at `state.lock_path` and calls `AskAt`, which connects and hands off to `SendAndAwaitAnswer`. That function always sends `kForegroundRequest`. The loop around it retries on `kNoAnswer` and `kNotListening` until `kAnswerTimeout` runs out, and returns true only on `kAsked`. The request bytes are fixed deep in the call chain, so nothing else can travel over this socket.

I don't want to copy the retry loop for a second request. Instead I'll pass the request down as a `std::string_view` through `SendAndAwaitAnswer` and `AskAt`. The loop moves into a private `AskRunningInstance(request)`. Coming forward then becomes a one-liner with `kForegroundRequest`. The new `AskRunningInstanceToRecordPeriod(day)` passes whatever `RecordPeriodRequest(day)` builds. That is probably a `std::string` temporary, which lives for the whole call, so the view stays valid.

I won't let the reminder record into the settings itself while an instance runs. The running window owns those settings, and the header promises its lock is never broken. Routing the request through the instance means the month it shows is updated by the same "Set last period" path the user would take. On the window side, a `WM_RECORD_PERIOD_REQUEST` handler selects the day and calls `SetLastPeriod`.

The real edge case is who is asking. A reminder never tries to be the first instance, so `state.lock_path` is probably empty for it. With the old code it would most likely fail to read a recorded socket and keep retrying until the deadline, then report no answer. So when the path is empty, I'll fall back to the lock beside the settings: `RegistryFolder() + "/" + kLockName`. That has to match where the first instance actually puts its lock, which I should confirm. The early return on `kLockUnusable` stays. The retry rules stay too: only `kNoAnswer` and `kNotListening` are retried, and never once another pause would cross the deadline. The header promises an answer within two seconds at most, so `kAnswerTimeout` needs a quick check against that.

The listening side changes as well. `TakeForegroundRequests` must now answer every complete request but count only those asking to come forward. The days from record requests need to be collected, and `TakeRecordPeriodRequests` hands them out oldest first through `TakeListenerRecordDays`, which I still need to write or look over with the parsing of the request. The main loops that poll `TakeForegroundRequests` then need to drain those days and post the window message. The window handler must reject a month outside 1 to 12 or a day outside the month, because the bytes come from another process. On the caller side, `RecordStartedToday` asks the instance only when `InstanceLockHeld()` says one runs, and otherwise records directly.

Tests should pin down several things:
- A record request reaches the listener and shows up in `TakeRecordPeriodRequests` with the same year, month and day.
- Several such requests come back oldest first, and a second call returns nothing.
- A record request does not raise the come-forward count, and coming forward still works as before.
- A process with an empty lock path still finds the instance through the fallback path.
- With no listener, the ask returns false and `SecondStartMessage` explains why.
- An impossible date reaching the window is ignored.